Every place that opens an RTSP session to a camera (the edge-storage task, the video channel, the audio channel) copies the camera's address, login and time-out into the connection settings by hand. I want that starting point defined once and shared, so the copies cannot drift apart.

Today `CBaseRTSPEdgeStorageTask::OpenSession` fills `host`, `user`, `password`, `connectTimeoutMs` and `receiveTimeoutMs` from `DEVICE_INFO` itself. It then sets port 554, a 0x10000 receive buffer, a 1000 ms send time-out and a 60 s default session time-out. `CBaseRTSPChannel::MakeSessionParams` and `CBaseAudioRTSPChannel::StartSession` repeat the same five assignments and set `mediaKind` as well. I'll put a static `ForDevice(device, kind)` on `RTSPConnectionParams` and have all three callers start from it. A static factory fits better than a constructor because the struct relies on default member initializers and callers override single fields afterwards. The header that declares the struct then has to include the device-info header.

One edge case: edge storage never set `mediaKind`, so it relied on the default of `kMediaVideo`. Passing `kMediaVideo` explicitly keeps that behaviour. The per-caller overrides (port, buffer, send time-out, session time-out) still come after the factory call, so they win. A test should check that the settings `OpenSession` builds still carry the device's address, credentials and both time-outs, with video as the media kind and the overrides unchanged.